Messages and the listing both escape control characters in source text, but each carries its own copy of that logic. The copies can drift apart, so one output could later pass raw ESC or NUL bytes to a terminal. Both should show source bytes by one shared rule.

Right now the message code has a helper, appendShown, declared in its header. It writes bytes below 0x20 other than tab, and also 0x7F, as \xNN via appendHexByte. Every other byte is copied as it is. printListing repeats the same condition inline for line.sourceText. I'm moving the rule into the header that already holds appendHexByte and hexDigitChar, as an inline appendEscaped. Both callers then use it. appendShown goes from both the message source and its header.

I chose the low-level hex header because the listing code already calls appendHexByte. Exporting appendShown from the message header would tie the listing to message code. The behaviour stays exactly as before: tab passes through unchanged. Bytes 0x80 and above count as printable because of the unsigned comparison, so UTF-8 survives. A test should check ESC as \x1B, NUL, DEL as \x7F, tab passed through, and a high byte unchanged, in both a message quote and a listing line.